Test code that places a generated or text file in the portal repeats the same three steps everywhere: build the spec, then set the name and path by hand. The copies can drift, and a name can stop matching its path. Tests should give one path and get a matching name with no extra steps.

In the soak test, each row builds a FileSpec with portal::generated_file, then sets file.name to the id plus ".bin" and file.path to a directory bucket plus that name. Other suites do the same with small changes. One sets path before name. One wraps it in a lambda. The reliability helper works the name out with substr after the last '/'. So the rule "name is the last part of path" is written out many times over. FileSpec is now built with a placement step that takes the path and sets the name to match. That lets me make the spec const and say the whole path in one expression, which I prefer over a free helper that takes a spec and a path.

Here I keep the id in a local because the path uses it. Content and md5 stay as generated_file made them, so md5s[file.name] is still keyed by "sN.bin". A test should check that the placement sets the name to the part after the last slash, and that the id and content do not change.